When a take file is longer than the loop can hold, it gets silently cut to the loop's limit, and the toast still just says "LOADED". Loading such a file should tell the user it was cut and how much was kept. This should hold whether the file is loaded through the background loader or picked from the take list.

Today take_decode resamples the file and keeps at most TAKE_LOAD_MAX_FRAMES frames. It reports only success, the two buffers and a frame count, so callers cannot tell that anything was dropped. Both take_load_finish and take_load_into_loop show the same teal "LOADED" toast. The decoder already computes the wanted length, so I'll add an optional out parameter, capped, defaulting to nullptr so existing callers keep compiling. It is set when the wanted length exceeds the cap. Capping could also be inferred from frames equal to the maximum, but a file exactly that long would then be reported falsely. The default needs to live in this header declaration, not the definition.

Both load paths need the same wording, so I'll declare one helper here, take_toast_loaded. It shows "LOADED" when nothing was cut. Otherwise it shows a yellow toast with the kept seconds, from frames divided by the rate, with a fallback when the rate is zero. The async job struct needs a capped field that is reset when a load starts. loop_load_wav also has to report capping, which probably needs its own change. A test should load an over-long file both ways and check the exact toast text and that the length equals the loop's capacity.